The setup program's last-chance handler only catches std::exception, so any other error thrown before the message loop escapes WinMain without a message. Every error that leaves startup should show its message in a task-modal "Application Error" box and exit with code 1.

At present WinMain catches only std::exception and hands e.what() to a local ApplicationError. That helper shows a task-modal box captioned "Application Error" and returns 1. Any other thrown type leaves WinMain uncaught, and none of it goes through MessageOf, which the default window handler, Application::HandleException, already uses to turn a std::exception_ptr into text. I want one last-chance path that accepts the exception_ptr. So I am adding a static noexcept HandleFatalException to ui::Application. It needs no application instance and returns the exit code 1. WinMain changes to catch (...) and pass std::current_exception().

Both handlers then share a small ShowError helper in the anonymous namespace. It takes the owner, the caption and an extra modality flag. HandleException keeps its current behaviour: the active window as owner, the current title as caption, and no extra flag. The fatal handler passes no owner, the caption "Application Error", and MB_TASKMODAL.

The header comment needs updating to describe both ends. A test should pin down that a non-std exception now produces the box and exit code 1, if that path can be tested.